Several transform filters each copy the input pin's connection media type by hand before building their output type. Some repeat the ConnectionMediaType/Set/FreeMediaType steps inline, and others call a free helper in the colour utilities. There should be one shared way for any filter on the common base to do this, so the filters stop drifting apart.

Today AvcDecodeFilter, ChannelPickFilter and AvcEncodeFilter each call m_pInput->ConnectionMediaType, copy the result into a CMediaType and free the AM_MEDIA_TYPE. RgbToI420Filter and I420ToRgbFilter do the same job through colour::CopyConnectionType, which takes the pin as a parameter. Every caller passes m_pInput, and every caller derives from CCustomBaseFilter. So I'm putting a const member, CopyInputConnectionType, on the base. It uses its own m_pInput and has the same contract: it fills the type, and it returns the pin's failure when the pin is unconnected. A free helper taking a pin would keep a parameter that nobody varies.

Once the member exists, the colour helper loses its last callers, so I'm dropping its declaration and its definition. AvcEncodeFilter used to build its CMediaType through the constructor that reports an HRESULT. It will now default-construct the type and fill it. The FreeMediaType call must still run when Set fails, as it does in the old code. A test should check that GetMediaType returns the pin's failure on an unconnected filter, and that a connected filter gets its input type back as the starting point.